Saving a Target row, or a row from any other table wrapper, keys the UPDATE only on the primary key. Two sessions editing the same row silently overwrite each other. Updates should detect a concurrent change through the Modified timestamp so a stale save fails instead of clobbering newer data.

Right now TTargetWrapper calls SetName("Targets") and declares Modified as a plain datetime field. That gives the default where mode, so the row's Modified value plays no part in deciding which record an update hits. The same pattern repeats in every wrapper: Finals, Clubs, Teams, Shooters, Shots, Countries and the rest. Fixing only Targets would leave the others inconsistent, so I want one shared convention. SetTableName sets the name and switches the where mode to KeyAndModified. AddModifiedStampField declares Modified with SetCompareOnUpdate(false). That way the stamp is used to locate the row, but comparing it as an ordinary changed field is off.

Wrappers such as Classes and Countries get the table-name helper but no stamp call in their DefineFields. I probably need to check whether they have a Modified column and how KeyAndModified behaves without one. Shots also needs the conventions header included. A test should pin down two things. Updating a row whose Modified changed underneath it must be rejected. Updating an unchanged row must still succeed.